The test helper header for enemy tests does not match the formatting used in the rest of the codebase. The SoundLog constructor is squeezed onto one line, and the shotInto argument list wraps oddly. Bring it in line with the shared style so formatter checks and diffs stay clean.

The other files show the project-wide rule this header breaks. One-line function bodies such as Escena::addEnemy, audio::haltMusic and setSoundListener are expanded so each body gets its own braced block. Wrapped argument lists are re-flowed to fill up to the column limit. In this header, the SoundLog constructor puts its whole setSoundListener lambda on one line, so it gets expanded into a block body. The destructor and count are left as they are, matching how the formatter treats them. The long make_shared<Disparo> call in shotInto is re-wrapped: the 0.0 moves up onto the previous line and the continuation ends with 0.5, 0.5.

This is whitespace and line-break work only. No token changes, so SoundLog still records every key through the listener and clears it on destruction. shotInto still builds the same still shot centred on the box. No new test is needed. The existing enemy tests should compile and pass unchanged, and the formatter check should report nothing for this file.